Walking the directions of a wave result file (the RWFMZVF and RWDCZVF readers) is slow on large files. To find the result cases of each direction, the walk reads every WDRESREF record again, so the cost grows with directions times records. I want each walk to collect the cases of all directions in a single pass over the records. The results must not change: the same cases and frequencies in the same order, and the same status and found count in every case, including a full output, a wrong-kind pairing and a read failure.

Right now zvf_direction calls GW1REF("HEAD", index_number[k], ...) for each direction k of the walk. As far as I can tell, each such call reads the WDRESREF records from the start and keeps the ones that pair a frequency with that index number. For a file with many directions and many records, that repeated reading is where the time goes. The fix is to read the records once, group what each record gives by index number, and have zvf_direction look its index up in that grouping.

I put the grouping in its own struct, ZvfCaseIndex. It is owned by ZvfWalk and built lazily at the first direction, so it lives and dies with one walk over one open file. A global or static cache would risk serving stale data after another file is opened. Because the walk now holds this state, zvf_direction takes a non-const ZvfWalk&, and the declaration changes with it. I still need to check that every caller passes a walk it can modify. I also considered building the index in zvf_lists, but building it on first use keeps the cost out of paths that never ask for a direction.

The build has to copy the scan's filtering. It sizes the pass from GNRC73's high record number and reads each record with zvf_read. A 7305 status ends the pass, 0 and 7304 are accepted, and any other non-negative status skips the record. Only records whose third and fourth words are 1 and 2 count. A record can yield two entries. If the fifth word is 1, it gives an entry for the index in word six with value word ten. If the eighth word is 1, it gives an entry for the index in word nine with value word seven, unless that would repeat the first index. Each entry is flagged as the wrong kind when the other triple's kind is not 2. A stable sort by index keeps record order within each index.

The lookup has to reproduce the stops, which is the delicate part. A wrong-kind entry gives status -1. Running past the smaller of maximum and the two span sizes gives status 1. A negative read status met during the pass is stored with its record number. Entries at or beyond that record are ignored, and the stored status is returned once the earlier entries are copied. If GNRC73 itself fails, the stored record is 0, so every lookup reports that failure. The found count is written only on success, so on failure the caller's value stays untouched, which matches what the scan does as I understand it. An index with no entries gives zero found.

The test should compare the index with GW1REF directly, not against hand-written expectations. It should run on the reference file and on one with awkward records: a direction paired with a second direction in both triple orders, a record whose two triples repeat the same index, and one paired with a non-frequency. It should cover both the ZVF and ZVN variants, indices that are present, missing and negative, and maxima from 0 up past the count. For each combination it should require equal status, found count, cases and values, starting from sentinel-filled outputs so that untouched slots are compared too.